When the locale gives "," as the decimal separator and no thousands separator (bg_BG does this), or gives the same character for both, the calculator groups digits with the decimal character, so a number like 1234567,5 reads two ways. In that case grouping should be off, so every display reads one way.

Today SeparatorsFrom fills in "." and "," wherever the locale gives nothing, and uses "." for a decimal separator longer than one byte. It never compares the two results. So for a locale that gives "," and no thousands separator, the fallback "," becomes the thousands separator, and it collides with the decimal one. A locale that gives the same character for both collides the same way. My fix is to treat a thousands separator equal to the final decimal character as no separator at all. An empty thousands string already means no grouping downstream. I compare after the fallbacks, not before, so that ("", ".") resolves the decimal to '.' and then drops the "." as well. ("", "") still gives {'.', ","}.

I'll update the header comment to state this rule and add the (",", "") and (",", ",") example. In the Separators test I'll table the cases (",",""), (",",","), (".","."), ("",".") and (".",","), checking that only the last keeps its ",". A driver test should also confirm that show and showplain print 1234567,5 without grouping under those flags.